Each integration test that launches kopfquiz builds its own throwaway session: a temporary home and runtime folder, a cleaned copy of the system environment, the German locale, a dead sound-server address and the settings path. The copies have already drifted, since each one clears a slightly different set of variables. The Wayland test is one of these copies. It should get the same private session as the X11, accessibility and sound-server tests, so a fix to the session setup reaches every test at once. Its runs must still behave as they do today.

Today WaylandRun owns a QTemporaryDir and builds everything itself. It creates "home" and "runtime", limits the runtime folder to its owner, and copies the program into the temporary root. It takes the system environment and removes LC_ALL, LC_NUMERIC, XDG_CONFIG_HOME, APPDATA, DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. It then sets QT_QPA_PLATFORM to wayland, WAYLAND_DISPLAY from the compositor, WAYLAND_DEBUG to client, HOME, XDG_RUNTIME_DIR, LANG to de_DE.UTF-8, and a PULSE_SERVER that points at a socket nobody serves. The settings file lives under home/.config/Quorvane/kopfquiz/kopfquiz.ini, and WriteSettings and ReadSettings work on that path directly.

The X11 installation test, the accessibility test and the sound server each do almost the same thing, each with its own list of variables to clear. That is the real problem. Nothing in the Wayland test is broken on its own terms, but any change to what a "clean session" means has to be made four times. The other tests are moving onto a shared PrivateSession with Root, Home, RuntimeFolder, Environment, UseGermanLocale, UseXServer, SettingsFile and WriteSettings. The Wayland test should use it as well, with a Wayland counterpart to UseXServer.

I keep WaylandRun's public surface as it is: Program, SettingsFile, WriteSettings, ReadSettings, Set and Unset. Each of these becomes a thin forward to the session, so the test cases that call them stay untouched. I could drop the wrappers and hand the session out, but that would change every call site for no gain. Program still points into the session root, so the copied binary lands where it does now. WriteSettings keeps returning nothing, even though the shared version seems to report success, because the Wayland tests never checked that.

The shared session is meant to be neutral, so I will not bury the Wayland-specific parts in it. WAYLAND_DEBUG=client exists only because this test reads the protocol log from stderr, so it stays here as an explicit Set. Clearing XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP is also this test's decision. Some cases set them deliberately, so the default of "no desktop says what this is" belongs next to a comment in WaylandRun. The rest needs a check against the shared code. The Wayland setup has to remove DISPLAY and set QT_QPA_PLATFORM and WAYLAND_DISPLAY. The German-locale step probably sets LANG and clears LC_ALL and LC_NUMERIC. The base session probably clears XDG_CONFIG_HOME and APPDATA and sets the dead PULSE_SERVER. If any of these is missing, the child could pick up the developer's X display or config folder and the test would quietly test the wrong thing.

One ordering point matters. The program copy happens before the environment is configured, which is fine, because it only needs the root folder to exist. The session has to create that folder when it is constructed, so I should confirm it does. The settings path must stay byte-for-byte the same, because the position tests write and read the ini file through it. The folder layout also has to match, because the home and runtime folders now come from the session instead of this class.

The test to keep green is the existing Wayland suite. It should show that the client still connects to the private compositor, still logs under WAYLAND_DEBUG, and still stores and restores its window position in the same file. It is also worth asserting once that the child's environment has WAYLAND_DISPLAY but no DISPLAY, and no XDG_SESSION_TYPE unless a test sets it.